The candidate-list state (the list keys, the code table, the run table and their counts) lives directly on the interpreter dialog, tangled with its UI. Every tool that picks dictionary files also repeats its own Korean/English choice for the lexicon, rules and patterns files. The direction lint reaches into that dialog state and repeats those choices too. I want the candidate list to be its own piece that the dialog owns, and the per-direction file names to come from one place. The lint must keep producing exactly the same findings and summary, and still name the right patterns file for each direction.

Today CDirectionLint drives a CInterpreterDlg and reads its candidate state straight off the dialog. GroupList walks m_pDlg->m_strListKeys. CheckList adds up the lines offered from m_nCandCodes + 1 plus the span of each m_candWork run for j from 1 while j <= m_nCandWork and j < kRunTableSize. It also takes m_nCandWork as the run count and compares m_nCandCodes + 1 against kMaxTableEntries. LoadDictionaries and ReportPatterns each choose a file name with a ternary on m_bKoreanSource among kMainKor/kMainEng, kGuKor/kGuEng and kChangeKor/kChangeEng. The same three-way choice sits in the dictionary writer, the sentence builder and the candidate fill.

The wider work moves the fill into a CCandidateList. The dialog holds it as m_candidates and hands it a sink for the list lines, and the file names come from FilesFor(bool), which gives back szLexicon, szRules and szPatterns together. The Cp949 header also moves from dict to base. So this file has to follow all three moves. Its include changes from dict/Cp949.h to base/Cp949.h, it pulls in dict/DictionaryFiles.h, and every candidate field is reached as m_pDlg->m_candidates.<field>.

I could leave forwarding accessors on the dialog so the lint stays untouched. But that keeps the dialog as the owner in name, and it adds a layer whose only job is to hide the move. The lint is a consumer of the very tables the fill writes, so reading them through m_candidates says plainly where they live. For the file names, one lookup per direction beats three separate ternaries. A Korean lexicon can no longer be paired by accident with English rules. I take FilesFor(m_bKoreanSource) once per field for now. The call is cheap and reads cleanly, though I could hold the struct in a local.

The edge cases must come through unchanged. When groups.nLines is 0 the tables still hold stale values, so offered is forced to 0 and the run count falls back to nLexiconRuns. The loop still stops at kRunTableSize whatever m_nCandWork claims. The free-slot check still fires at m_nCandCodes + 1 >= kMaxTableEntries, and only when lines were offered. GroupList still caps its walk at min(nLines, kMaxListLines). None of these bounds move. Only the path to the data changes.

A few things still need a look. IsFreeInputKey, which GroupList calls, has left the sentence builder's anonymous namespace, probably for a shared key-vocabulary header. I need to make sure this file still sees a declaration of it through its includes. The dictionary writer and the sentence builder switch to FilesFor and, where they count records, to RecordCount. The dialog loses the fields the lint used to read. Any other code that touches m_strListKeys, m_candWork or FillCandidateList on the dialog has to move over as well.

For tests, I want the lint run over the same generated dictionaries in both directions to give the same findings and the same nMaxRuns and nMaxLines as before. One case should have an empty list, so the stale tables really are ignored. Another should fill the code table to kMaxTableEntries, so the free-slot finding still fires. The pattern report should name the Korean patterns file for a Korean source and the English one otherwise. That pins down that each direction maps to its own set of files.